The JSON Lines output of quorvane-tail has no test that checks record texts byte for byte, and the string escaping behind it is about to be rewritten to scan printable runs sixteen bytes at a time. I want a test that feeds many records through quorvane-send --raw and quorvane-tail --format=jsonl. The texts should hold every non-NUL ASCII byte in every position, in both short and long runs, mixed with Latin-1 bytes. A real JSON reader such as jq must read back each text exactly, with a Latin-1 byte as its own character. Without this, an escaping slip at a chunk edge would go unnoticed.

Today the only jq helper lives inside the TailFormatsTest fixture as a static member. It runs QUORVANE_JQ with the given options over an input, expects exit status 0, and strips one trailing newline. The test I want has no use for that fixture's records or its tail helper. It only needs ToolsTest's environment, so it is a TEST_F on ToolsTest and cannot reach a member of TailFormatsTest. I will move jq out to a free function in the anonymous namespace and keep its behaviour as it is. TailFormatsTest's own uses keep working, because the unqualified name still resolves.

The reason for the test is the new plainRun in the export code. It compares sixteen bytes at once with signed SSE2 compares and relies on bytes from 0x80 up reading as negative, so they fall below 0x20. A byte loop then handles the tail. The dangerous places are the bytes right at a sixteen-byte boundary, a special byte at the very first or last position of a chunk, and texts shorter than one chunk, which never enter the vector loop. The texts therefore need random special bytes scattered everywhere, and their lengths need to vary. About a third are at most 24 bytes. The rest run up to one byte short of the text field, which keeps the zeroed record's NUL terminator in place and exercises many full chunks.

For the bytes, a fixed-seed mt19937 keeps failures reproducible. Most bytes are printable (0x20 to 0x7E). Some are drawn from 1 to 0x7F, which covers control characters, quote, backslash and DEL. About one in sixteen is 0xE9. I leave out NUL because it ends the text field. The random draws never produce 0x80 to 0xBF, so 0xE9 is never followed by a continuation byte and can never form valid UTF-8 with its neighbours. That means the exporter must treat it as Latin-1, and jq must see code point 233. Running jq with -c and ".text | explode" turns each line into an array of code points. I can compare that exactly against the byte values I wrote. This is stricter than comparing escaped strings, because it does not depend on which valid escape spelling the exporter picks.

The setup fills 96 TraceRecords with a senderKey, an entry name and an origin name, copied in with strcpy. They are sent as one raw buffer through quorvane-send --raw. Then I run quorvane-tail --idle=300 --format=jsonl under the same environment, and I assert on both exit statuses before comparing. The expected text gets one newline per record, with the last one dropped to match what the jq helper strips. The new code also needs the cstring and random headers.

The test should pin down that every record produces exactly one JSON line, in order, and that each text decodes to the same sequence of code points that went in. That should hold across short and long texts, whatever chunk boundary a special byte falls on, and with Latin-1 bytes standing alone.